The two library workers, one for NexoltLib and one for TKB11, each carry a private copy of the same request record: operation, mode, address, port, MAC, result, error, count, found list and read record. Each also repeats the code that builds search and read requests and trims the found list after a search. On top of that, the TKB11 worker reaches into the Nexolt worker's header for shared constants and enums. The request handling should live in one place that both workers use, with no change in behaviour.

Right now each worker's source file defines its own private Request struct, and the two definitions differ only in the record type: lib_env in one, tkb11_record in the other. startSearch and startRead fill the fields by hand. For a read, the six MAC bytes are copied only when the pointer is non-null. After a search, each worker resizes found to the count clamped between 0 and its maximum: kMaxFoundRecords for Nexolt, TKB11_MAX_RECORDS for TKB11. kDeviceManagementPort, LibraryOperation and LibraryMode are declared in the Nexolt header, which is why the TKB11 header includes it.

I'll move all of this into a shared template, LibraryRequest<Record>, in its own header. It gets a search factory, a readAt factory that takes the optional MAC, and keepFound(max) for the clamp-and-resize step. The port constant and the two enums move there too. Each worker then aliases Request to its own instantiation, and the TKB11 header drops its include of the Nexolt header. Once the logic leaves the source files, they no longer need found_list.h or <algorithm>. I'm using a template rather than a common base class because the record type is the only difference and the library calls write straight into found.data().

The defaults have to carry over exactly: mode broadcast, port kDeviceManagementPort, result -1, and a MAC of zeros when none is passed. Anything else that took those constants or enums from the Nexolt header probably needs a check that it still compiles. A test should confirm that keepFound clamps a negative count to 0 and caps a count above the maximum, and that readAt with a null MAC leaves the MAC zeroed.